While one client runs a long report, the server answers no other client: every call waits its turn behind the one running, so a single slow statement stalls everyone. Calls that only read should run side by side, and calls that change data should still run one at a time. The test switch that runs a call but loses its reply must keep working.

Today `Answer` calls `m_methods.Invoke` directly, and the app server wraps every `Handle` in `m_callLock`. A drop-reply test request reaches the server loop through `m_dropReplyOf`, which the loop reads and clears after `Handle`. That works only because the global lock serialises calls. Once reading calls run concurrently, that member would be shared across connection threads, and another connection could consume the flag. So the hook returns `DropReply` instead. The dispatcher then clears the reply, sets `close`, and marks `replyDropped` on the result of that same call. It also records `result.method`, so the server can probably still name the dropped call in its event. The dispatcher calls `Serve` with the turn taker rather than `Invoke`. The turn is taken after the hook, so the hook never waits behind a long read. The base `Serve` runs alone, which keeps the old serial behaviour for servers that don't override it.

Edge case: a call that throws still loses its error reply under `DropReply`. Tests should check three things. An armed drop-reply runs the call, closes the connection, and sends nothing. The drop hits only the call that matches. Two reading calls overlap, while a call that runs alone waits for them.